The batch program and the pricing library each build a site's collection folder their own way. The batch program accepts an empty or relative ROUTE, so the folder can depend on the working folder. The pricing library refuses those. Both should build the folder by one rule, and a refusal should log its reason.

Today collectionFolder in the batch program slashes ROUTE, checks DIR through paths::safeJoin, appends it, and adds a trailing slash. When the route is empty it checks against "." instead, so an empty or relative ROUTE quietly resolves against the working folder. It returns only nullopt when refused, so TimedImport logs just route and dir with no reason. The pricing library's private collectionFolderOf trims both texts and requires an absolute root. It also throws. The batch program hands files over into a folder the library then refuses, or the two disagree about where the folder is. I'll move a single collectionFolderOf(route, dir) into platform/fs, returning a folder plus an error instead of throwing. The batch wrapper forwards to it, and the library calls it directly.

The callers need updating: clearStaleHandOvers checks ok() and uses .folder, importSites logs the site name with the error, and LoadCalcSettings copies folder and error without try/catch. A test should pin these cases: trimming and backslashes, an empty DIR giving the root, empty and relative roots including "c:\route", and "../other" or "/etc" as DIR.